On the check options page, the number fields in the "검사 기준" (check criteria) group come out at different widths. Each field is only as wide as the digits of its own largest value, so the column looks ragged. All fields in that group should share one width so they line up, whatever each limit's maximum is.

Today the constructor of CheckOptionPage loops over kLimits. For each limit it makes a NumberSpinBox with addNumber, sets the label's buddy to box->field(), and places the label and the box in the grid at column 0 and column 1. Each field's width probably comes from its own maximum, presumably set inside NumberSpinBox or addNumber from the digit count. That would explain the uneven column: a limit with a larger maximum gets a wider field than its neighbours. Whether each field's maximumWidth really reflects its own digits still needs a look inside that class.

I want to keep the per-box sizing as it is, since other pages use it, and fix only this group. I'll collect the boxes during the loop. After the loop I take the largest field().maximumWidth() and call setFixedWidth with it on every field. That gives one width for the column without hard-coding a number. Column 2 still stretches, so the fields stay left-aligned. A test should check that every field in the group ends up with the same fixed width, and that this width equals the widest field's own width.